Printing a plan that is shown as a bar chart does not print the bar chart. The preview and the PDF export switch it to the time-scaled network instead. Users want the bar chart printed, specifically the page the document is showing. From the command line it should be reachable as `--view 3` together with `--bar-page N`.

Today TPrintChart::Load copies the plan through its file form and swaps in the print attributes. It then forces any non-network ViewMode back to kViewNetwork, because the bar chart was not laid out by the chart layer. It builds a TNetChart and a TChartFrame on the canvas. That forced view change is the cause: a bar-chart document prints as a network.

I plan to drop the override and have the print chart own a TBarChart, built over the plan, canvas, chart and frame. In the bar-chart view the frame then lays out the bar chart's page. Load needs to know which page the document shows, so it takes a barPage argument defaulting to 1 and clamps it to at least 1. For a page past the last one I want the last page printed. I expect TBarChart handles that, but it still needs a check. The bar chart owns shapes on the canvas, so it has to be freed before the frame, both in the destructor and on reload. Tfm_Preview, RunPrintPreview and the CLI must all pass the page through, including when AttributesClick reloads. A test should print a view-3 plan to PDF with `--bar-page` and confirm that page appears rather than the network.